The test FoldersThatCannotHoldTheFileFail copies every path string on each pass of its loop. Compilers with stricter warnings (for example, range-loop copy diagnostics treated as errors) flag this. The test should build cleanly under those settings without its behaviour changing.

The loop in FoldersThatCannotHoldTheFileFail walks an initializer list built from two dir.File results. It binds each element to a const std::string by value, so every pass copies the string. Nothing in the body changes path. It is only passed to Fetch and Stream and streamed into the failure messages. Some compilers warn about this kind of range-loop copy, and under warnings-as-errors that probably breaks the test build.

The minimal fix is to bind by const reference. The initializer list holds the strings for the whole loop, so the reference stays valid while the body uses it. Changing the element type or the loop form is not needed. The checks stay the same: -2 from Fetch and -1 from Stream for both the missing folder and the plain file. Other loops in this test file that use the same by-value pattern probably need the same fix. No new test is needed, because the existing expectations already cover the behaviour.